A telemetry ring sized for a full day of samples currently makes the process pay the whole day's resident memory as soon as it is constructed, even when few samples have arrived. Memory should instead grow only as samples fill the ring. It must never exceed one day's worth, and wrapping, ordering and Clear must behave as they do now.

Right now TelemetryRing builds slots_ as a vector of capacity default-constructed samples. Every slot is written at construction, so every page is touched up front. Add computes the slot from first_ plus size_ modulo slots_.size(), and size_ counts how many slots are live. The fix is to keep the requested capacity in its own capacity_ member and only reserve that much in the constructor. I would rather reserve than let the vector grow on demand: reserving means the buffer never reallocates or overshoots the day's capacity, while its pages are probably touched only as push_back writes them. Until the ring fills, Add appends. After that it overwrites slots_[first_] and advances first_ modulo capacity_. That removes the separate size_, because slots_.size() is now the live count. In the header, size(), capacity(), empty() and newest() switch to the vector and capacity_.

For edge cases, capacity 0 still becomes 1. While the ring is filling, first_ stays 0, so at()'s modulo by slots_.size() still gives the right order. Clear calls slots_.clear(), which keeps the reservation, and resets first_. Tests should cover ordering before and after a wrap, refilling after Clear, and a resident-memory check over a day-plus of samples.